In the internación authorization window, the insurer's logo covers the end of the title, and Tab jumps around the window instead of moving in the order the operator fills it in. The title should read in full, and Tab should go down the form row by row.

Right now creaControles places lblTitulo at twips(120, 60, 9900, 450). It is centred and wider than the space to its left, so the insurer's logo, which starts at 8160, paints over the end of the text. I'm narrowing the label to 7980 so it ends at 8100, just left of the logo. Moving the logo or shrinking the font would also work, but both change the rest of the header, and the label's width is the only thing at fault.

Tab order today is probably just creation order, which doesn't match how the operator fills the form. Once every control is registered with c, I'm setting an explicit chain with ordenTab. It goes through CboOS, the beneficiary box txtCampos[3], cmdAlerta, fields 7 and 8, the urgency options OptUrg[1] and OptUrg[2], then the remaining txtCampos in visual order, and ends at cmdAutoriza and marcoAdjuntos. Some of these are often hidden, such as cmdAlerta and marcoAdjuntos at the short height, so I still need to check that ordenTab and Qt skip hidden widgets. A test should confirm the title's right edge stays left of the logo and walk focus with Tab through the expected sequence.